Tests of code that chdirs into a view storage have to save and restore the process's working directory by hand. The ViewDbTest fixture does this itself in SetUp and TearDown. I want a reusable test helper that remembers the working directory and goes back to it automatically. Then later tests in the same process don't start in a directory that has already been removed.

Today ViewDbTest calls getcwd at the start of SetUp into a 4096-byte buffer and keeps the result in a private old_cwd_. TearDown closes the database and then chdirs back, reporting ADD_FAILURE if that fails. Every other fixture that moves into a view storage would have to repeat this bookkeeping. If the restore is forgotten, later tests run inside a temporary home that TempHome has probably already deleted. I'll put a small RAII class next to TempHome in the shared test header. It reads getcwd in its constructor and chdirs back in its destructor. It is non-copyable so the restore happens exactly once.

Neither step can use ASSERT, because ASSERT returns from the enclosing function, so both use ADD_FAILURE. If getcwd fails, the stored path stays empty and the destructor skips the chdir instead of moving to "". In the fixture, the helper is declared after home. Members are destroyed in reverse order, so the directory is restored before TempHome cleans up its tree. That leaves SetUp with no getcwd call and TearDown with just ostrel_db_close. Existing ViewDbTest cases should keep passing, and a later test should start in the original directory.